Encoding a frame appends every cell's glyph to the byte buffer one small string at a time, and each append is an out-of-line call through the general growth path. That per-glyph overhead adds up on large grids. Appends that already fit should cost little more than a copy, with the same results as today.

Today `ByteBuffer::append(std::string_view)` lives in the source file. It calls `reserve_extra`, which may `grow`, then copies the bytes and advances `size_`. The encoder calls it once per cell for a glyph of a few bytes, so most of the cost is the call and the reserve check, not the copy. I want the common case inline in the header: if the buffer has not failed and the bytes fit, copy them, bump `size_`, write the terminating '\0' and return. Everything else goes to an out-of-line `append_growing`, which keeps the old body unchanged. The header then needs `<cstring>` for `memcpy`.

The fit test is `bytes.size() < capacity_ - size_`, strictly less, because the terminator needs a byte too. With no storage yet, `capacity_ - size_` is 0, so even an empty append takes the slow path. A failed buffer also always takes the slow path, so whatever it does there now stays the same. In the fast path an empty append skips `memcpy` but still rewrites the terminator.

Tests should cover three cases. First, an append that leaves exactly one free byte stays inline. Second, one that would fill the last byte grows instead. Third, an append on a fresh or failed buffer behaves as before. In each case the contents should read back null-terminated.